When a form's combo box or list box is refreshed from its control's list, the Qt widget is cleared and refilled in full on every change. A list filled one item at a time, which is the usual way, is therefore rebuilt whole for each item added, and long lists get slow. The widget's items should still match the control's list exactly after every kind of change. When only one item was added, anywhere in the list, it should simply be inserted rather than the whole widget being rebuilt.

Today `Liaison::rafraichitPropre` handles a list refresh for both the combo and the list widget the same way. It calls `q->clear()` and then `addItem` for every entry of `ListCount()`. Filling n items one by one therefore does widget work that grows with the square of n. The refresh cannot tell which change happened, so I would work it out from the two lists.

If the widget holds exactly one item fewer than the model, I scan for the first position `i` where the texts differ. I then check that the rest of the widget matches the model shifted by one. If it does, a single `insertItem(i, ...)` is enough. Otherwise I fall back to one `clear()` followed by a single `addItems` call.

Comparing texts keeps the helper independent of what operation caused the refresh. A template taking two accessors serves both `QComboBox` and `QListWidget`, whose item text is read differently.

The edge cases need care:
- With duplicates, such as "Nain" added twice or inserted at 0 ahead of an existing "Nain", the chosen `i` may not be where the caller inserted. The resulting texts are still identical, which is all that matters.
- The first item into an empty widget has `n - 1 == 0`, so it takes the insert path.
- A changed text keeps the counts equal, and a removal leaves the widget longer. Clearing the list leaves a non-empty widget with n zero. All three fall through to the rebuild.
- The current index and selection are set after this step, as before, so an insert shifting the index should not matter, but that is worth a check.

The test should take the form through a sequence of changes: appends, a middle insert, an insert at 0 with a duplicate, `setList`, `RemoveItem`, `Clear`, and an add after clearing. Both `CmbRace` and `List1` are used. After every step, both widgets' texts must equal the model list, with the step number reported on failure.